The network tests still open, bind and close their helper sockets with raw POSIX calls. The free-UDP-port probe, for example, ends its socket with close(). That cannot work on Windows, where a Winsock socket is not a file descriptor. The tests should get a free loopback port in a way that builds and runs on Windows as well as Linux, so the suite can run under Wine too.

freeUdpPort currently calls socket() with SOCK_CLOEXEC, binds a sockaddr_in to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and then calls close(). SOCK_CLOEXEC and close() are POSIX only, and close() does not end a Winsock SOCKET. The project already has a socket layer for exactly this difference, so the probe should go through it. I will hold the socket in a SocketOwner, create it with createListenSocket(probe.address(), kLoopback, 0, kUdpSpecifier, nullptr), and read the port with socketLocalPort. The owner closes the socket in the right way for each platform, and every return path gets that cleanup without extra work. That is why I prefer it to patching in #ifdef'd closesocket calls.

A failed create still returns 0, as it does today. The port is only free at the moment of the probe, and that race does not change. I should check whether createListenSocket prints anything to stdout. The Wine test captures stdout around the same call, so it probably does. This file also needs to include socket_layer.h. The check-in helper in the other test file should move to the same layer. Existing listener tests that bind the returned port should keep passing.